The claim contract page address is put together by hand. Every caller has to pass in the API base URL and the session token, and the channel and version values are typed out again here. Other places assemble the same session query in their own way. The contract address should come from just the claim number and use the same shared query construction as the rest of the app, so the common fields stay the same everywhere.

Today contractAddress takes apiBaseURL, token and claimSn and hard-codes channel "ios" and version "1.0" into the query. That means RedeemDetailController::agreeMentAction has to pull in Config and Session just to fill in the arguments. CashierQuery has its own loop that maps "sign", "token", "channel" and "version" to the common values. The promo pages include their own SignedWebQuery header from promo. I am making contractAddress call SignedQuery::fields with the claimSn as the only business field and the order channel, version, token, claimSn. That keeps the same key order as before and drops the caller's knowledge of base URL and token. The base URL comes from Config::current().

No "sign" key goes in the order, so the page still gets no signature. A test should pin down the exact key order and check that claimSn is percent-encoded. The header comment has to change to describe the new single parameter. The caller's Session and Config includes can go, and the caller should still not log the address because it carries the token.